The network core pops up message boxes itself when a socket cannot bind or when the multicast keep-alive cannot send its reports. It should report these failures to its owner, which decides how to show them, so the core runs without any UI.

Today `KeepAlive` holds a `Notifier`. In `SayNoReports` it builds the `kKeepAliveNoRawSocket` text itself, adds a `setcap cap_net_raw+ep` hint naming the helper program when there is one, and shows the box. The sockets probably do the same for a failed bind, which is what this header's comment on `notifier` says. So the core has baked in both the wording and the moment of display.

I prefer signals to a `Notifier` handed into each piece, because the owner then decides the wording and how to show it. `KeepAlive` will emit once, still guarded by `said_`, and pass the helper program, which is empty when there is none. Whoever owns the core must connect to `sockets()` and `keepAlive()` and rebuild the setcap hint there, so the wiring code needs a look. The `notifier` in this dependency struct stays, but only for what the receive path raises after the read handler. I'll fix the header comments so they describe that, and so they speak of the running core rather than the main window. A test should check that the keep-alive signal fires exactly once and carries the helper path, or an empty one.